The viewer benchmark's targets are looser than what we now promise. First paint may take up to 2 s, and the redraw after a zoom or pan passes if its median stays within 50 ms. That lets a view through that stutters at a normal frame rate or hides a single bad frame behind a good median. The benchmark also never measures exporting a drawing to a raster image at print resolution. A 600 dpi A1 export is a very large picture, and its memory use is where we would expect trouble. The targets should be tightened, and the benchmark should cover a high-resolution PNG export of the small A1 sample with a bound on its peak memory.

Right now the bench runs two kinds of children, `--read` and `--view`, each in a process of its own so that its peak resident size is its own. The parent compares the results against three numbers: `kFirstPaintTarget` at 2 s, `kRedrawTarget` at 50 ms, and `kMemoryFactor` at 10. For the redraw, only the median over the positions is checked. One slow position, such as a pan that crosses into a dense area, can sit well over the limit and still pass. The first-paint target is also loose next to what a user would feel.

I want three things. First paint should be within 1 s. The redraw median should be within 16 ms, which is about one frame at 60 Hz. The worst redraw should be within 50 ms, so the old bound survives as a ceiling on outliers instead of going away. The `ok` condition and its printed line need to carry the worst-case check as well. I'm assuming the view section already computes the slowest redraw as `redrawWorst` next to `rp`. That needs a look, and if it isn't there I'll take it from the per-position times. The header comment has to list the new bounds and the PNG target too, so the exit-code description stays accurate.

For the export, the bench needs a third child mode, `--png <path> <dpi>`, dispatched in `main` beside the other two. It uses the offscreen Qt platform unless one is already set. It reads the drawing, builds a `TDrawingScene`, and calls `WriteDrawingFile` into a file under a fresh `mkdtemp` directory, the same way the render command writes a file. It prints the elapsed seconds and removes the directory on every path out. Putting this in a process of its own follows what the file already does for reading and viewing. It keeps the peak clean of the parent's allocations and of the earlier measurements. Timing it inside the parent would mix everything into one peak and make the number meaningless. The timing starts before the read, so it covers the whole export a user waits for, not just the rasterisation.

At 600 dpi, A1 comes to 19,866 by 14,032 pixels, roughly 1.1 GB if the picture were held whole. I'm setting the target at 300 MB, well under that. So the target in effect requires the writer never to hold the whole image at once. The target only measures this; the streaming itself belongs to the writer. The scene work elsewhere also shrinks what each item costs. It packs `TItem` into bit-fields with a 27-bit index, so primitives at or past 2^27 are skipped when the groups are built. It also switches the group map to a hash. The parent runs the child `runs` times with `RunChild(self, {"--png", sample, "600"})`. It keeps the largest `peakMb`, summarises the times, and prints best, median and peak.

On edge cases: if a child fails or prints something that doesn't parse as a number, that counts as an error, and the loop stops. Exit code 1 means something broke, and 3 means a target was missed; the two must stay distinct. `mkdtemp` failing returns 1 as well. The peak check uses the maximum across runs, not the median, because memory is a hard ceiling rather than something that varies with timing. Only the peak gates `met`. The time is reported but has no target yet, since I don't have a baseline I trust.

What a test or run should pin down: the bench should print a PNG line for the sample with a peak under 300 MB. A forced failure of the writer should produce exit 1, not 3. The view section's report should show the median and worst redraw limits side by side. A single slow position above 50 ms should flip the view section to MISSED even when the median is low.